The map snapshot writer draws markers and circles but skips polylines entirely. A route drawn through the venue, with its progress line part of the way along, therefore never appears in the exported map picture, even though the overlays are on the map. The snapshot should show polylines in their stroke colour and width, so the written picture matches what is actually on the map.

writeMapSnapshot walks the map view's overlays and dispatches on type with dynamic_cast. Markers and circles each have a drawing helper. Anything else, polylines included, falls through silently. So the route lines that the sample now draws are missing from the picture. I add a Polyline branch after the Circle one and a helper next to drawCircle that follows the same cairo pattern. It projects each coordinate of the path with projection.pointForCoordinate and joins the points with cairo_line_to. Since no current point exists after a new path, the first line_to acts as a move. It then sets the colour through setColour and strokes.

Edge cases: a missing path, an empty path, or no stroke colour means nothing is drawn. I clamp a negative width to zero for cairo and only stroke when the width is positive. Round caps and joins make a thick route look like a map line rather than jagged segments. I always clear the path afterwards so it does not leak into the next overlay. Geodesic polylines are drawn as straight screen segments. That is probably fine at snapshot scale, but it is worth a look. A test should check that a coloured polyline shows up in the written image and that a zero-width one does not.